The lookup form and the global search form each build their toolbar buttons by hand. Every button (OK, Cancela, Tabela, and Localizar when the search button sits on the toolbar) is created with a generic helper, parented to the toolbar, and then registered with it in a separate step. The hint is also set separately. This is repetitive, and a button can easily be created but never added. Toolbar buttons in these forms should be created in one consistent step. Their names, captions, hints, hidden or disabled state and order should stay as they are now.

Right now, in the TLookupForm constructor, each toolbar button is created with newButton(name, caption, ToolBar1) and then handed to ToolBar1->AddControl. The search button also gets a separate SetHint call. TF_PesquisaGlobal repeats the same pattern for B_OK, B_Cancela and B_Tabela. So each button's toolbar membership depends on a second call that sits apart from the one that creates it. The ordering is also fragile: B_Tabela is hidden between its creation and its AddControl call.

Creation, registration and hint belong together. TToolBarStrip already wraps the toolbar, so I want a single Panel_ToolBar->AddButton(name, caption, hint) call that returns the button. I pass an empty QString where there is no hint. In the onToolBar branch, the hint "Localiza um registro" goes in at creation, and setEnabled(false) follows. The else branch stays on newButton, because there the button lives in Panel5 and goes into the fields layout, not on the toolbar.

Edge cases need care. The call order has to match today's order: OK, Cancela, then the divider, then the search and Tabela buttons. Otherwise positions relative to ToolButton1 shift. Hiding B_Tabela after it is added should behave the same as hiding it before, but that is worth a quick check. AddButton probably must return a type compatible with B_OK, B_Cancela, B_Tabela and m_searchButton, so those declarations need a look. A test should confirm the object names, captions, the hint on B_Localiza, the toolbar order, that B_Tabela is hidden and that the search button starts disabled.